An applet's declared display settings cannot pick a scale mode by name. A directive cannot name a constant, so a value like "SCALEMODE_LAYER" is passed on to display creation as a plain string. Scale modes should be accepted by constant name, and an unknown name should be reported as an unknown constant.

PreloadResources builds an option table from applet.displaySettings for display 1. Today every string value is stored with SetTableString and every number with SetTableDouble, then ProtectedCall runs with that table. Display settings are declared as directives, and directives cannot name constants. So a "scalemode" written as SCALEMODE_AUTO reaches the option table as text instead of the constant's number. I am adding ScaleModeByName to the display creation code, and the new SCALEMODE command-line option uses it too. Sharing it keeps one rule for both: any case, an optional leading "#", or the digits 0 to 2.

Only the "scalemode" key gets this treatment; other string settings stay strings. A name that does not resolve sets the error argument with a leading "#" (added only if it is missing), sets kErrUnknownConstant, and breaks out of the loop. The call must then be skipped, so ProtectedCall runs only when result is still zero. SetTop still restores the stack either way. Tests should cover "SCALEMODE_LAYER", "#scalemode_auto" and "2", each resolving to the right mode, and a bad name raising the unknown-constant error with the "#" form.